In the list, a key that starts the search text sometimes types the wrong thing. Pressing Super, the Menu key, Hyper, or a volume or media key drops a stray letter into the search. The punctuation keys, the shifted signs over the digits and the keypad operators can be read as other keys, such as "(" being taken as Down. These keys should only move the focus to the search and type nothing. Letters, digits and the named keys must behave as before. It matters because everyday keys should not corrupt a search or move the selection.

The list's key handling probably turns the Qt key into a Windows-style virtual-key code through VirtualKeyOf and decides from that code whether the key starts the search text. VirtualKeyOf names the arrows, Escape, Tab, Backspace, Delete and so on. It passes letters and digits through, maps F1 to F24 onto VK_F1 upward, and for anything else returns the Qt key cut to sixteen bits. That last step is the trouble. Qt's special keys live at 0x01000000 and up, so cutting Super_L, Menu or a volume key leaves a low byte that reads as a letter, which is the "s", "u", "v", "r" that appear. The ASCII punctuation keys keep their own low codes, which collide with named virtual keys: "(" lands on Down, and "%" and "*" probably land on Left and Print.

The fix belongs in VirtualKeyOf, not in the list. I give each punctuation key the OEM code of the physical key it sits on, as on a US keyboard. Qt names the sign typed, so both the plain and shifted signs map to one code: semicolon and colon share VK_OEM_1, equal and plus share VK_OEM_PLUS, and so on through VK_OEM_7. Those codes are 128 and above, so the list should treat them as focus only. Every other key that reaches the end of the function returns a code that names no key, instead of the cut Qt code. I could have filtered by the 0x01000000 range alone, but that would still leave "(" and "%" reading as arrows, so an explicit "unknown" result is cleaner. While I am here, Backtab should map to VK_TAB like Tab.

There are edge cases to keep in mind. Keypad plus, minus and times carry KeypadModifier but the same Qt keys, so they follow the same mapping. The shifted digit signs "%" and "(" have no table entry and must fall to the unknown result rather than to a cut code. Letters beyond ASCII also fall there now; I take that as acceptable, but it needs a look if the list ever searched on them. F1 still maps to VK_F1, whose value the list reads as "p". That is existing behaviour outside this task, and I record it in the test rather than change it here.

I still need to check that the list and anything else reading VirtualKeyOf handle the unknown code gracefully. A zero or sentinel code must neither start typing nor be taken as a navigation key.

The test table in TypedKeysStartTheSearchText should pin all of this down. It should show enter typing nothing, F1 as it stands, and Super (left and right, with MetaModifier), Meta, Menu, Hyper, volume up and down, play and play/pause giving empty search text. It should cover every punctuation key plain and several shifted, the keypad plus, minus and times, and the shifted digit signs, each carrying its real event text yet typing nothing.